Two CLI test suites each define the same fixture by hand: it starts a demo site and puts "--catalogue-host" with the demo's host in front of a test's arguments. The copies can drift apart. Both suites should share one fixture, and the tests should behave as they do today.

Right now CliDemoTest in this file and CliProgressTest in the progress test file are identical classes. Each derives from ::testing::Test and holds a DemoSite member named demo. Each asserts in SetUp that demo.start() succeeds. Each has a site() helper that inserts "--catalogue-host" and demo.host() at the front of the argument vector. Any change to how tests reach the demo site, such as another default flag, would have to be made twice. A third suite would copy the class again.

I plan to move the fixture into one shared header, cli/CliOverDemo.h, as CliOverDemo, with the same SetUp, site() and demo members. Each suite then keeps its own name through a using alias. The existing TEST_F bodies stay as they are, and test names and filters don't change. I'm choosing an alias over subclassing because neither suite adds anything of its own. The new header has to include gtest and the DemoSite header, and the build probably needs to know about it. To check it, both suites should pass exactly as before.